When the companion starts the runtime and then dies, even from a crash or a kill, the runtime keeps running and serving on its own. The runtime should end as it does on SIGTERM, cleaning up its pairing files, once the program that started it is gone. It should learn this only from the command line, so that nothing the runtime starts inherits the setting. A malformed setting must stop start-up rather than leave the runtime unsupervised.

Today the configuration reads value options such as "--bind", each with a KESTRO_AGENT_* variable as fallback. Nothing ties the runtime's life to whoever launched it. I want a pipe: the launcher holds the write end, and the runtime is given the read end's descriptor number. When the write end closes for any reason, the runtime shuts down as on SIGTERM. I am adding "--supervisor-fd" to kValueOptions and giving it no environment variable, because a variable would reach every program the runtime starts. For the same reason the descriptor should be close-on-exec once the runtime holds it. The startup test checks that through /proc fdinfo.

The parse can't quietly fall back. If the option is missing its value, is negative, is not a number, or is too large for an int, buildConfiguration throws std::invalid_argument. A supervised runtime that silently runs unsupervised is worse than one that fails to start. I'll reuse parseDecimal with the overflow and int-max checks. The unit test should pin down these cases: absent gives nullopt, "7" gives 7, the variable is ignored, each bad value throws, and a valid option produces no warnings. The usage text and the header comment need updating too.